When an export refuses a caller's bad argument, each site checks the condition and records the cause in its own way, so the wording and handling drift between exports. Every refusal of a caller's mistake should be checked and explained in one uniform way, saying what is wrong and which rule applies.

Today the header offers because(), which records a printf-style cause ("<what> ...; <what to do>") and is ignored when a cause is already recorded for this export. It also offers because_no_memory() and a query for whether a cause has been recorded so far. Any check of a caller's argument has to write its own if, call because(), and return. That makes it easy for the message shape to drift or for a refusal to skip recording a cause. I am adding require(condition, format, ...), which returns the condition. When the condition is false, it records the cause as because() would and returns false, so a refusal reads `if (!require(...)) return failure;`. The message shape becomes "<the argument and what is wrong>; <the rule>". I keep the printf format attribute, at positions 2 and 3, so the compiler still checks the format.

Returning bool, rather than having require return from the caller through a macro, keeps the control flow visible, and each export can pick its own failure value. The first-cause-wins behaviour should carry over because require records through the same path. The existing refusal sites probably need converting so that every refusal goes through require. Tests should check three things. A true condition records nothing and returns true. A false condition returns false and records the formatted cause. A second failure does not overwrite the first recorded cause.